When a frog is in the middle of eating a fly and the player clicks it, it is sent off to sing, or to dismount if it is carrying another creature. Its meal is not released when this happens. The fly stays marked as being eaten and stays targeted, and it may even stay hidden if the frog had already half-gulped it. After that no creature goes for it again and the cursor glove cannot pick it up. Interrupting a frog mid-meal should free its fly completely so that creatures and the glove can take it again.

A click on a frog currently moves its AI from EATING_LURE into SINGING, or into DISMOUNT when carryingCreature is set. Nothing on that path clears targetLure, resets the lure's beingEaten, or turns the lure's Renderer back on. A frog hides the fly partway through the gulp, so a half-eaten fly stays invisible and unclaimable. The glove probably skips lures that are being eaten or hidden, and creatures skip lures that are already taken, so the fly is stuck for good. The clean fix is to release the meal wherever an eating state is left early, not only on the click path. The AI system is already being reworked so that dying, leaving, or switching to a newer lure all let the lure go, and that work is covered by its own tests. The frog's forced change of state should go through the same release instead of adding a special case in the cursor code.

In the cursor-object tests I want to cover both branches, sing and dismount, with the same frog and fly. For each one I set the frog to EATING_LURE with the fly as its target, mark the fly beingEaten, and hide its renderer to match a half-gulped state. Then I click the frog. After the click I check four things: the state is SINGING or DISMOUNT as expected, targetLure is null, beingEaten is false, and the renderer is active again. A final press over the fly should show the glove holding it, and a release should let it go before the second pass. The test needs the AISystem header so a live creature system exists during the click.